Today the keyboard keys of binding set 0 are fixed: arrows, Z, X, C, A, left Shift, Q, Escape, J, K and Space. A player cannot choose their own. The options screen is also gaining a keyboard page, a pad page and a "How to play" entry, and these need things the input layer does not give them. They need to tell a key press from a joypad press, to see which pad bits were newly pressed, and to detect "any key". The player's chosen keys, once set, must hold through every reset of the bindings.

Right now `makeDefaultKeyBindings` fills set 0 from a local array that lives inside the function. `kDefaultKeyBindings` is therefore the only source for those key codes, and `resetKeyBindings` simply copies it back. So if a player's keys were loaded, for example from a keyboard file, the next reset would quietly undo them. `readInput` folds keyboard and joypads together into `buttonsNow`, and it remembers the previous frame only for keys and for the combined words. Once the bits are merged, no caller can tell where a press came from.

First I move the shipped key list into the header as `kShippedKeyboardKeys`, with a `KeyboardKeys` alias. The defaults builder, the options code and a keyboard file can then all share one table. Next to it I keep a global `keyboardKeys` that starts out equal to the shipped keys. `resetKeyBindings` still restores `kDefaultKeyBindings`, and then it lays `keyboardKeys` over set 0's key codes. That way "reset" keeps meaning "back to defaults" for set 1, for the pad bindings and for everything else. Only the player's own keys survive.

I considered changing `kDefaultKeyBindings` itself at runtime, but it is constexpr, and the shipped defaults are still wanted for a "Default" row. `setKeyboardKeys` stores the keys and applies them at once. Callers then don't have to remember to reset afterwards, which would also wipe any swaps made in the key config.

For the options screens I extend `InputState` with three things. `padsPrev` holds last frame's joypad words. `keyButtonsNow` and `keyButtonsPrev` hold set 0's word as the keyboard alone produces it. `readInput` shifts these at the top of the frame, next to the existing prev copies. After the loop it computes `keyButtonsNow` with the same `keyboardWord` helper over set 0. On top of that:
- `keyboardButtonPressed(mask)` gives edge detection on keys only.
- `padBitsPressed(pad)` returns the newly set bits, or 0 for a pad index out of range.
- `anyKeyOrButtonPressed` scans every scan code for a 0→1 edge and every pad for a new bit.

`anyKeyOrButtonPressed` deliberately looks at raw scan codes rather than bound keys. That is how it catches "any key" on a How to play page, and probably how the keyboard screen catches a newly pressed key to bind.

The aggregate initialisers of `inputState` and its reset in `resetInputGlobals` have to list the new members. `resetInputGlobals` must also put `keyboardKeys` back to the shipped set, or one test's custom keys would leak into the next. One edge case: on the first frame after a reset, `padsPrev` is zero. A pad button already held then reads as newly pressed. That matches how `keysPrev` already behaves.

Tests should pin down four things. `setKeyboardKeys` followed by `resetKeyBindings` keeps the custom keys in set 0 while set 1 returns to its defaults. `resetInputGlobals` brings back `kShippedKeyboardKeys`. A held key fires `keyboardButtonPressed` only on its first frame, and a joypad press on the same bit does not fire it at all. `padBitsPressed` reports only new bits and returns 0 for out-of-range pads. The option tests also need to cover the wider main menu with its Keyboard and How to play items.